Instructors keep answer sheets and class lists in spreadsheet programs, but Kvelta only reads delimited text. Today they must export to CSV first, picking a separator and encoding, before grading answers or generating group variants. Kvelta should accept .xlsx and .ods workbooks directly, and let the user say which sheet to read, for both the answer sheet and the student list. A workbook must be held to the same rules as a text file: a recognisable header for answers, and only a group and a name for students. Existing CSV and text files must keep working exactly as they do now.

Right now ReadVariantSheet decodes the bytes with DecodeSpreadsheet, skips blank lines before the header, finds the separator from the header, parses the whole text with ParseDelimited, and drops the header row. A validation loop over rows and columns then runs on the result. ReadStudents decodes the bytes the same way and tries the separators ';', tab and ',' in turn. It keeps the first one that splits every line into at most a group and a name, and throws "the lines do not split into a group and a name" otherwise. It then builds students, skipping a first row whose first cell is a header word such as "группа". Neither function can read a zipped workbook, because both assume the bytes are text.

The workbook reader I am adding returns an optional list of rows for a given sheet, and nothing when the bytes are not a workbook. That decides my layout. Each public function tries the workbook first and falls back to the current text path. I am not adding a format flag or checking file extensions, because the content decides, so existing callers that pass CSV get the same path as before. To keep the text code untouched, I split it into helpers in an anonymous namespace. DelimitedSheet holds the current header and separator logic. StudentLines returns the split lines. StudentsOf holds the header skipping and the "the list has no students" check, so both sources share it. The validation loop stays in ReadVariantSheet after either source, so workbook sheets get the same checks.

A workbook does not store empty cells at the end of a row, so a row can come back shorter than the header. WorkbookSheet pads each row with empty strings up to the number of columns, so later code that indexes by column sees the same shape as a delimited row. An empty sheet throws "the sheet has no header row". The header goes through ReadHeader with reading.answers, and its problem text is thrown as a SpreadsheetError, just as the text path reports it. The separator has no meaning for a workbook, but VariantSheet carries one, so I set it to ';'. Whatever reads sheet.separator later still needs a look to confirm ';' is harmless there. A wholly empty row inside the sheet becomes a row of empty cells. I should check that the validation and grading treat it the way the delimited path treats a blank line.

For students, the text path infers the split by trying separators. A workbook already has its cells, so I check directly that no row has more than two cells. If any does, I throw "the sheet has more than two columns, a group and a name" rather than silently dropping data. After that, StudentsOf applies the same header skip and emptiness check.

Other code has to move with this. ReadStudents gains a sheet parameter, so its declaration and every caller need updating, and SheetReading needs a sheet field. The file dialogs for the student list and the answer file should offer *.xlsx and *.ods. The grade viewer and the tests read back files Kvelta wrote through a table-file reader instead of a hard-coded comma split. That is probably because output now follows the locale's separator, and I need to confirm that against the writer.

Tests should cover several cases. A workbook answer sheet with trailing empty cells must come out padded to the header width. An empty sheet and a bad header must raise the expected errors. A student sheet with a third column must be rejected, while a two-column sheet with a "группа" header must be read without the header row. Choosing a named sheet must read that sheet. The existing delimited tests for both functions should pass unchanged, which shows the fallback path is still the same.